When the payroll split of nett wage into bank, cheque and cash finishes, it writes the employee's wage summary row for the period and cycle (YTDEMPL) by itself. The wage totals then write that same row again right away. The row should be written once per run, with the payment mode code posted together with the rest of the summary. A row that was left pending for a different employee must never be saved.

SplitNettWage today finds or appends the YTDEMPL row keyed by EmpCode, PayPeriod and PayCycle. It sets GRP_C_SHIFT to the mode code, checks that bank plus cheque plus cash equals nett, and posts the row. WriteWageSummary, which the totals run right after, opens the same key again and posts it a second time. So the row is written twice per employee cycle.

I'll rely on the shared EditWageSummary in the wage summary code instead. It hands back the row already in Edit or Insert state if the key matches, and cancels a pending row for any other key. With that in place, the split only takes the row, sets the mode code and leaves it pending. The totals then post everything in one write. I keep the catch that cancels on error, so a failed equality check still drops the row. The cost is that the split no longer writes the row alone. That is fine only because WriteWageSummary follows it, and the comment should say so. The wage summary test pins this down: no E1 row exists before the totals, one row exists after with GRP_C_SHIFT and GRP_BASIC set, and a stray E2 row left pending is dropped and never written.